Operators who watch the player from outside, through the remote-control event clients, a log or OSC, cannot tell when a picture goes on air or what put it there. A drop, a menu pick, a slideshow step from a key or pad, a timed advance, an API call, a file-watch reshow and the start-up restore all look the same, or are not reported at all. We want each picture going on air reported together with its cause, an as-run log of what aired, and OSC control that is available even when the HTTP control API is off.

At the moment the window puts pictures on air by several routes, and none of them records who asked. `ShowFile` hands `core.ShowPicture` a callback that stores the path and remembers it in the recent list. `onStep(int)` passes the code straight to `slideshow.StepSequence`. The slideshow timer calls `AdvanceSlideshow`. `RestoreFromConfig` puts the start-up picture up. `startRemoteControl` creates the `ControlBridge` only when the control settings are enabled, then starts the control server on it. So there is no single point that knows a picture has just gone on air and why, and the bridge does not exist at all when remote control is off.

The difficulty is that loading is asynchronous. The request is made in one place and `outcome.shown()` becomes true later, inside a callback. The cause therefore has to be captured when the request is made and carried into that callback. For `ShowFile` and `OnDropFiles` I add a `const char* trigger` parameter that defaults to "drop", and a trigger on `onStep` that defaults to "key". Existing callers and tests keep working, and the open dialog, the recent menu and the bridge pass "open", "recent" and "api". Every trigger is a string literal, so capturing the raw pointer in the lambda is fine for lifetime, and no allocation is needed on each step.

The slideshow is harder, because its steps go through the slideshow object and come back to the window as `showSequenceFile`. I could thread a trigger argument through the whole slideshow interface, but that pushes reporting concerns into sequencing code. Instead I keep a member, `stepTrigger_`. It is set just before each `StepSequence` or `AdvanceSlideshow` call: "timer" for the timer tick, "key" for the step buttons, and whatever `onStep` received otherwise. `showSequenceFile` copies the value into its callback at request time, so a later step cannot relabel a load that is still in flight. The file-watch reshow in `showPicture` reports "watch". The restore reports "restore", or "open" when a start file was given.

All the reporting goes to one new `ControlSurface` object. It covers the events, the as-run log, the frame for thumbnails and OSC. It is built in `initDialog` before the window, along with the bridge, so both exist even when the HTTP server is off. It gets a post function that queues work onto the window's thread, as the server's does. `startRemoteControl` leaves this file, and I still need to check where the server is started now and that `controlServer_` is still set where `controlUrl()` expects it. The surface is also polled on every `TIMER_TICK`. That way, changes made with the window's own controls, which do not pass through the bridge, still reach event clients.

Shutdown order matters. In `shutDown` the surface stops before `controlServer_` is reset, so OSC goes quiet and the log's last lines are written while the window is still whole. The destructor does the same, guarded by a null check, because the dialog can be destroyed without `initDialog` ever running. `shutDown` calls `surface_->stop()` without a check, which assumes it only runs after `initDialog`, and I want to confirm that.

Tests should pin down the trigger reported for each route: drop, open, recent, API show, API step, key step, timed advance, watch reshow, restore and open-at-start. A step trigger must survive a newer step being requested while the earlier load is still running. Superseded or failed loads must report no on-air event. Destroying a window that never initialised, and shutting down twice, must both be harmless.